When the game is installed, it cannot find its sounds. It looks for them beside the executable, but an installation puts them in a shared data folder. The build tree must keep working as it does now, and an installation that is moved elsewhere must still find its data. The game window also has no icon on the desktop, so it should show the game's own icon.

Today `program_folder` resolves the executable through /proc/self/exe and falls back to an absolute `argv0`. It returns that file's parent directory, and the sounds are loaded relative to it. That works in the build tree, where data sits next to the binary. An install puts the binary in a bin directory and the data in share/grawn2, so the lookup misses. I don't want to bake an absolute install prefix into the binary, because a relocated install would then break. Instead I take a path relative to the executable's folder, defaulting to "../share/grawn2", and let the build override it with a define such as `GRAWN2_DATA_FROM_BIN`. I normalise that path lexically. If it is an existing directory I use it, and otherwise I keep the old answer. If a build tree happens to have a sibling share/grawn2, that directory would win, which is probably fine but worth checking. When `is_directory` fails, the code drops back to the executable's folder.

For the icon, `play` sets `windows.icon` by rasterising `art::game_icon` at 64 pixels with scale 1, and the desktop scales it for title bars. `WindowOptions` has to gain an `icon` field, and `run_windowed` has to pass it on. Tests should pin the data folder choice in both layouts: data found under an install prefix and under a plain build directory.